The signed manifest that publish writes names the list and every client file. It says nothing about the site's configuration record (launcher/config.txt). A launcher that checks signatures therefore cannot tell if that record was edited after publishing.

Publishing with --sign should also produce a signed manifest that covers the record exactly as the site serves it. The existing manifest must keep working for launchers that only read it. If the site has no record yet, the operator should be warned. An unsigned publish must not leave any stale signed manifest behind.

Today, with a signing key, writeManifest signs one manifest, Lista/Manifesto.txt, naming the list and the client files' hashes. Without a key, it removes that file and warns that signature-checking launchers will refuse the site. The configuration record the launcher downloads is not named anywhere in what gets signed. An edit to it after publish goes unnoticed by the launcher.

I don't want to put a config digest into the existing manifest, because launchers that read only format 1 expect it as it is. Instead I'll write a second manifest, Lista/Manifesto2.txt, that is the same publish with format set to 2 and an optional config digest. It is written before format 1, since launchers that read it ask for it first. The digest has to match what the launcher actually receives, which is the record in code page 1252 without the file's line end. So I'll hash that converted form, not the raw UTF-8 bytes on disk. A record with a character that 1252 cannot carry can't be served, so publish should throw ToolError rather than sign something no launcher will see. A missing record is different: the site may simply not have one yet. That case gets a warning and a manifest with no config entry.

SiteLayout needs manifest2 and configRecord. The unsigned path has to remove both manifests, producing a warning for each. The integration test has to write config.txt before publishing rather than after, or every signed manifest would cover no configuration record at all.

The publish test should pin down several things. Format 1 still verifies with format 1 and no config. Format 2 carries the same version, list and file count, with no config when the site lacks the record. That publish gives exactly one warning, mentioning that the manifest does not cover the configuration record. A record containing "Ação" with a CRLF is signed as the digest of its 1252 bytes without the line end, with no warnings. An unsigned publish afterwards gives two warnings and leaves neither manifest on disk. The "no version can follow" case also needs Manifesto2.txt overwritten with junk, so the site snapshot comparison covers both files.